Two tests in the reinforcement-input dialog suite, the one checking that side strips keep every pair on the side face and the one checking that OK refuses side pairs without a size, each build the same starting project inline. It has two pairs of side strips at given heights and no size yet. Only the second height differs between them. The duplicated setup is easy to let drift, and a third test would copy it again. The wanted outcome is one shared description of this starting state, taking the two heights as parameters, so each test states only what sets it apart.

Today SideStripsKeepEveryPairOnTheSideFace and TheOkRefusesSidePairsWithoutASize each define a local lambda called duePaia. It takes the Progetto, gets its SezCAP, calls setNstrisce(2, 2) and then setPosStrati for layers 1 and 2. The first test uses heights 0.05 and 0.40, the second 0.05 and 0.25. Apart from those numbers the bodies are the same. Both are passed to Finestra as the project-preparation callback, so the shape expected there is a callable taking Progetto&.

I'll put a helper in the anonymous namespace, next to the product constants. It takes h1 and h2 and returns a std::function<void(Progetto&)> that captures them by value. A plain void function taking the project plus both heights would not fit, because Finestra wants a single-argument callable, and wrapping it in a lambda at each call site would bring the boilerplate back. Returning the closure keeps each call site at one line, and the local name duePaia stays, so the rest of each test body is untouched. Capturing by value matters because the doubles would otherwise dangle once the helper returns. The file needs <functional> available, which probably already comes in through Finestra's own signature, but I'll check.

Behaviour must not change. Each test should still see exactly the heights it used before: 0.40 for the side-face test and 0.25 for the OK test. The helper's comment will say the project has no size yet, since the OK test depends on that. No new test is needed; the two existing tests passing unchanged is the check.